The status chart window re-reads the short-term log every second: it lists the folder, sizes the files and reads eight records, even when nothing has changed. That quiet-second cost should drop to a few stats. Changes made by this program or by another program must still show within a second.

Today current_state calls sync_controls, which asks m_host.short_term_log().record_count(). It then calls read_chart_rows with the RollingLog itself, and that calls short_term.read(kChartRows, skip). So every tick lists the log's files at least once and reads records. I want the window to own a watcher over the log's files that lists again only when the folder or the newest files look changed by stat. To make that work, read_chart_rows has to take the files as found instead of the log. Its declaration changes to a std::span of const LogFile, and it calls the static RollingLog::read(found, ...). That way the window can hand over the same listing it summed record counts from, and both the count and the rows come from one look.

The rows are then cached and keyed by the watcher's generation and the scroll skip. A failed read is kept but not relied on: it is tried again on the next tick, and the error is printed only when it differs from the last one. Tests should check that read_chart_rows over a given file list returns the same rows as the old path. They should also check that an unchanged folder keeps the generation, and that a file appended to or removed by another writer bumps it.